The update preview learns which masters were converted, and how many records each had changed, from a list its host keeps on the side. It has no way to hear the workbook template decision from the run at all. The run itself should report both through its journal, at the moment each happens, so any journal can follow them.

Today RunJournal reports identification, entries, settings writes and the end of each conversion. It says nothing about single masters. So PreviewJournal::ConversionDone walks m_host.convertedMasters and then clears it, which ties the journal to one host. The EXCEL template decision is also missing from the journal. Any journal that wants it has to work it out again from the entry's outcome. I am adding two virtual hooks with empty default bodies, so existing journals keep compiling and behave as before. TemplateChecked takes the TemplateCheck from WorkbookTemplate.h, which is why that header is now included. MasterConverted takes the Conversion, the master's path and its changed-record count.

The ordering contract matters and belongs in the comments. The template check comes before the EXCEL entry. Each master comes before its conversion's ConversionDone, so the preview can gather masters and flush them there. The run then has to fire these hooks, probably by passing a ConvertedMasters list through ConvertMaterialSize/Type. A test should check the order of calls, the per-master counts, and that nothing from one conversion leaks into the next.